`kestrune --list` always exits 0, even when its lines could not be written, for example into a closed pipe or after a device error. Scripts read the listing too, so a listing that failed to be written should say so and exit nonzero, as --watch and --frame-gap already do.

Right now the list action in main prepares output, sets the format, calls ListBridges, flushes and returns 0 no matter what. ListBridges also keeps going through every listed bridge even after standard output has died. The help text's exit-status section lists code 3 only for --watch and --frame-gap. I'll have the list path start watching output the way those modes do and return through Finish() instead of FlushOutput plus a hard 0. In ListBridges, the bridge loop will also check OutputFailed() so it stops once nobody is reading. That reuses the existing failure reporting: one line on standard error, bridges closed.

The help text has to change with it. Status 0 gains "--list: listed", and status 3 names --list next to --watch and --frame-gap, with the lines rewrapped. A test should pin down three things: --list into a closed pipe exits 3 with a single stderr line, a normal listing exits 0, and --help prints the new exit-status wording.